Brace initializers across the test sources are written two ways. Some files pad the braces with spaces, as in QStringList { "a" } or microseconds { x }. Newer test code writes them tight, as in QStringList{"a"}. This inconsistency makes reviews noisy, and every contributor has to guess which style to follow. The recording store tests should follow the tight brace style that the rest of the suite is moving to. This is only a formatting cleanup. Test behaviour, test data and expected values must stay exactly the same.

The recording store test file is full of brace-initialized temporaries written with padding inside the braces. The helper at() builds a RecordingDate from sys_days { year { 2001 } / January / 1 } plus microseconds { ... }. makeEntry lists transcript segments as { QUuid::createUuid(), 0, ... }. The data-driven tests use QStringList { ... }, QJsonArray { 1 }, and a range-for over { "id", "date", ... }. None of this is wrong; it simply clashes with the tight style I see elsewhere in the test tree. The listening-lifecycle test writes QStringList{"Connecting...", ...}, and the call monitor tests are being converted to Steps{{true, true}, ...} and QList<bool>{true, false}.

The cause is almost certainly formatter configuration drift, not a deliberate choice per file. The tight form is what clang-format emits when spaces in braced lists are off. The same sweep also breaks a one-line template<typename T> declaration onto its own line in another test. That makes me think the rule is being applied tree-wide, and this file is one slice of it. Instead of hand-editing brace spacing, I'd rerun the formatter with the project's settings, so the file ends up exactly where the tool would leave it. Otherwise the next format pass would churn it again.

I want the edit to be whitespace-only. The places to double-check are the ones where the formatter also reflows. The transcript initializer list keeps its line split, with the continuation lines still indented under the opening brace. The multi-line "two taken" newRow keeps its trailing << "tolvaran_rec_5_3.m4a" on the next line, aligned as before. The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses. QCOMPARE is a macro, and the commas in a braced list would otherwise split its arguments. Removing inner spaces doesn't touch that, but I'll make sure nothing strips the parens. Likewise, microseconds{llround(secondsSince2001 * 1e6)} must still round the same expression. The empty QStringList{} in the "free" row is still a value-initialized empty list.

I'd rather not pick an alternative such as keeping the spaced style and converting the other files toward it. The newer files, like the lifecycle test, are already tight. The tight form is also the default of the formatter that produced them. Mixing both and adding per-file format-off markers would just keep the noise around.

Other files need the same treatment so the suite is consistent. That includes the call monitor tests with their probes() lambda pair and FakeWorld world{true, true}, and the longer test that starts espeak-ng and sox with QProcess argument lists. I'd also check whether the formatter configuration itself needs committing or adjusting, so CI or a pre-commit check enforces it. That probably lives outside the test directory and deserves a look.

Verification is simple. The test binaries must compile and pass unchanged, since no expected value, row name or log string changes. In particular, the row names built with qPrintable(QStringLiteral("missing %1").arg(key)) still come from the same key list. The recordings ordering check still expects b, d, e, a, c. A whitespace-ignoring comparison of the file before and after should come out empty. A second formatter run should produce no further edits.